The tests for saving a text file leave two gaps. Nothing checks that a file name as long as the system allows can still be saved: a save that goes through a temporary file beside the target could fail on such a name. On Windows the failure path is not exercised at all, because the only test of a failed save depends on a POSIX file-size limit. I want both covered. A longest-possible name must save normally. On Windows, a target that cannot be replaced must report a write failure, keep the old file untouched and leave no temporary file behind.

Today the replace test in WriteTest writes a page, checks the bytes against formatTextFile, and checks that entries() is 1 so no temporary file is left. The only test of a failed write sits under #ifndef _WIN32. It uses setrlimit(RLIMIT_FSIZE) and SIGXFSZ to make writes fail as a full disk would. So a Windows build compiles no failure test. It never checks that writeTextFile returns kCannotWrite, keeps the old file and cleans up its temporary file when the final replace step is refused.

For Windows I need a failure that is cheap to cause and that the platform really produces. A file held open without delete sharing cannot be replaced. A plain std::ifstream probably opens it that way, so holding one in a scope around the save should make the replace fail. Inside the scope the save should return kCannotWrite. After the scope, the old text must still be there and entries() must be 1, which shows the temporary file was removed. Once the stream is closed, a second save with 0 as the third argument should return kWritten and give exactly the formatTextFile bytes. That shows the failure left nothing behind that blocks a later save. I keep 1 as the third argument in the failing call, like the POSIX test does. I turn the existing #ifndef into #ifdef _WIN32 with an #else, so each platform compiles exactly one failure test.

The long-name case is a different risk. If the temporary name is built by adding to the target's name, a name already at the limit would push the temporary one past it and the save would fail. The test uses 251 'n' characters plus ".txt", which is 255 characters. That is probably the usual per-name limit on POSIX file systems. Windows limits the whole path rather than each name, so this check stays POSIX-only. It should write successfully, match the bytes of the earlier save to `path`, and be removed afterwards so the later entries() counts are not thrown off. If it fails, the way writeTextFile or platform::saveFile names its temporary file still needs a look.

I also rewrap the platform::saveFile call in the POSIX test to the shorter line width the other files are being rewrapped to. That changes layout only.